When a font family is available from more than one foundry, the font list shows it with a foundry suffix, such as "C059 [URW]" and "C059 [UKWN]". It can then appear more than once, and it fails to match the plain family name that users type and that stored labels use. Each family should appear once, under its own name.

SortFontNames takes the raw family names. When excludeVertical is set, it drops names that start with '@'. It then removes duplicates and sorts. The font database reports a family offered by several foundries as "Name [Foundry]", so those entries pass through unchanged and do not match the bare name. I want to strip the suffix before deduplication so that the variants collapse into one entry. Doing it here, inside SortFontNames, means GetFontList and any other caller get the fix without changes of their own.

The stripping has to be narrow. It only applies when the name ends with ']', and it cuts at the last " [". It only cuts if that " [" sits after position 0, so the result is never empty. A name like "Odd [name] here" does not end in ']' and must survive intact. The test should pin down that the two C059 variants collapse to "C059", that the odd name is kept, and that no name returned by GetFontList ends with ']'.